The process plugin's exit and restart commands still follow the old handler style. Each one rejects through the call's resolver, and nothing says which thread it runs on. The other plugins now state where each command runs, and they return a result or error rather than settling the call by hand. Exit and restart should be declared to run on the main thread and report failures the same way, so that every command is handled uniformly.

Right now the exit and restart lambdas take an Invoke and settle the call themselves. Exit uses ok_or_reject on the "code" argument and calls call.resolver.reject for an exit code that is not an integer inside INT_MIN..INT_MAX. Restart rejects when the command line or executable path is unknown. When execve fails, it saves errno, calls resume_client_children and then rejects with os_error_text of the saved value. I am converting them to match the log, shell and opener plugins, where add_command takes a RunsOn value and the handler returns a CommandResult. That means take_error() for a failed get_arg, make_error for messages, and returning instead of calling the resolver. Both get RunsOn::main rather than the pool, because _exit and execve replace or end the whole process. Restart also calls resume_client_children, which probably wants the main thread. Keeping them there means no pool work races with the shutdown.

Neither lambda returns a value on success: exit ends in _exit, and restart succeeds only by exec, which does not come back. So the only return paths are errors, plus a final return after a failed execve. The lambdas need an explicit -> CommandResult so that every error return converts to one type. Restart no longer uses call, so its parameter goes unnamed. A test should check that a fractional or out-of-range code is rejected with the same "exit code must be a whole number" text as before.